The benchmark tool reports prompt throughput as a percentage of the OpenBLAS sgemm rate. On machines with bfloat16 units, the runtime does large prompt products through oneDNN in bfloat16, which can beat sgemm. So the reported percentage is measured against the wrong ceiling, and it can even go over 100%, which makes it hard to tell how close prompt processing is to what the hardware can do. The tool should also measure the bfloat16 product rate the way the runtime uses it. It should report that rate next to sgemm and compare prompt speed against the faster of the two.

Today the tool measures memory read bandwidth and then `blasGemmGflops(pool.size())`, prints both, and uses that sgemm figure as the reference when it prints each prompt length's GFLOP/s as a percentage. But the runtime sends big products through oneDNN bfloat16 when it can. The constants `bf16Threshold` and `bf16MinimumWeights` decide this elsewhere, and `bf16RowBlock` is also moving from 256 to 1024 rows per call. On a bf16-capable machine the real ceiling is therefore the bf16 rate, and the percentage misleads.

I want a measurement that looks like how the runtime actually calls oneDNN. That rules out a single huge call that lets oneDNN thread itself. Instead the work is split over our own `ThreadPool` with `parallelFor`, and each task calls `onednn::matmulBf16` for one slice. I split along the output columns in slices of 1024 into a row-major output of width n. That way every call has the same shape, which matters because primitives are created per distinct shape. The shape is prompt-like: m 1024, k 2048, n 8192. The inputs are filled with constant bit patterns, 0x3f80 for a and 0x3c00 for b. The values only need to be finite; the output is never checked. As in the sgemm measurement, I run three passes and keep the best, so that the first pass's primitive creation and warm-up do not count against the rate. When `onednn::bf16Available()` is false, the function returns 0.

With both rates measured, I keep the name `blas` for the reference, but it becomes the maximum of `sgemm` and the bf16 rate. That way the prompt-percentage code stays as it is, apart from its wording, which becomes "of the fastest GEMM rate". The machine line prints sgemm and oneDNN bf16 separately, with 0 on machines without bf16. Taking the maximum, rather than always using bf16, keeps the comparison honest on machines where bf16 is missing or slower. All of this runs before `resetPeak()`, so the roughly 70 MB of scratch buffers do not show up in the model's peak memory figures.

I need to check that `matmulBf16`'s signature takes the arguments in the order I assume: a, m, k, b, n, c, and the leading dimension of c. I also need to check that b is laid out so that a slice starts at s·slice·k. To check the result, on a bf16 machine the reported bf16 figure should be nonzero and should roughly match prompt rates for large prompts. On a machine without bf16 it should print 0, and the percentages should be the same as before.